The test files each define their own copies of the mock's first device and application handle words: kFirstDevice and kFirstApp here, kFullDev and kFullApp elsewhere. Every file should share one definition, so the value the mock hands out first is stated in a single place.

This connection test file defines kFirstDevice and kFirstApp from handleWord with mock::Kind::Device and mock::Kind::Application at index 1. Another test file repeats the same computation as kFullDev and kFullApp. If the mock's handle numbering ever changes, every copy has to be edited. The shared fixture header already holds helpers like callWithScratch and HostFixture, so that is the natural home. I will define kFirstDev and kFirstApp there, next to a short comment. The local definitions go, and the expectation on log[1], log[3] and log[4] arguments uses kFirstDev.

The other file keeps its own names, because kFullDev and kFullApp say which connection they belong to. It aliases them to the shared constants and leaves kBareDev at device index 2. The new names must not clash with anything else in the same namespace, which still needs a check. Tests should pass unchanged, since the values are identical.